Chat lines are capped at the record's 79 characters and ten responses per category, while the game accepts up to 255 Latin-1 characters per line and more than ten lines. Users want to write longer and more numerous chat lines, have them checked before generating, and be able to jump from a flagged line in the source preview straight to that line in the Chat Convos editor.

Today the preview's edit callback unpacks a ChatLineFinding into block, category and line and hands them to editChatLine. That then switches to the weights level if needed and opens the Chat Convos dialog at category and line. Lines that do not fit the record will now be kept beside it in ProfileExtras. A finding for such a line carries a category of -1, plus a situation string holding the type name the chat file writes. Integer indices can no longer locate it, so I pass the whole finding through. editChatLine reads block from it for the level switch, and I open the dialog with openAtLine(finding.situation, finding.line). The situation name works for record lines and extras lines alike. I forward-declare ChatLineFinding in the header rather than include the checker's header.

ChatConvosDialog now needs the extras to store and show overlong or extra lines, so both Persistent calls get extras_ between profile_ and settings_. Those are the one in editChatLine and the one in openChatConvos. Otherwise they build the dialog with mismatched arguments. Tests should cover three things. A 303-character entry is cut to 255 and the counter reads "255/255". A short line stays in the record while the long one goes to the extras. The chat check, called with NoExtras() or real extras, still lists findings in order.